When I double-tap a table or column to zoom into it, the enlarged block loses the page's look. Colours, fonts and other styling from the page's style sheets disappear. Rules that pick the block out through its parents, such as ".article table td", no longer match. The block also keeps the page's wide layout, so it spills past the screen. The zoomed block should look as it does on the page, and it should wrap to the screen's width so it can be read without side-scrolling.

Today mouseDoubleClickEvent gives the block page only block.toOuterXml(). The element arrives with its own inline attributes and nothing else. The page's linked and inline style sheets are missing, and so are the ancestors that selectors rely on, so descendant rules like ".article table td" cannot match. A width set on the page's body, 1400px for example, does not come along either, yet the block still ends up laid out wider than the screen. On the other side, showZoomedPage sets the preferred contents size to the screen size without taking the zoom factor into account. Once the zoom is applied, the block comes out wider than the screen.

I plan to build a small document instead. Its head copies every style element and every link whose rel contains "stylesheet". After those goes an override that forces html and body back to auto width and caps children and images at 100%. The block sits inside bare copies of its ancestors, with tag, id and class only, so selectors still match without pulling in the ancestors' content. Attributes on html and body move onto the new document's own html and body tags. Relative stylesheet hrefs have to resolve against the page, so the base URL must stay the page's URL. In showZoomedPage I divide the preferred size by the zoom, and keep the old behaviour when the zoom is not positive.

The test serves an external sheet with a descendant rule and an inline style that widens body to 1400px. It checks the cell's colour and the table's monospace font after the block zoom, checks that contentsSize fits the workspace width, and checks that the base URL is still the page's URL.